The tape and journal endpoints do not give a collector enough to stay in step with the service. If the journal is made anew, its seq numbers start again, and nothing in a reply says that this has happened. When a caller asks for a tape that has since closed, the reply describes only that one tape. Any tapes that opened and closed after it while the caller was away are never mentioned, so their last counts are lost. Replies should name the journal, and list every tape closed since the one asked for. The tape endpoint and document handling should also agree on which tape is which.

Right now `HttpApi::Tape` reads entry 1 itself through `client::ReadTapeRange(1, 1, ...)` and turns it into `TapeRowJson(row).dump()` before handing it to `journal_.SeeTape`. Document handling now also looks at the tape's first entry, through the reader it is given, to notice a tape refilled or closed past the service. If the two sides turned entry 1 into different strings, `SeeTape` would probably treat the same tape as new. So I want one shared helper in a small header that reads the first entry and returns its fingerprint, reporting the register's result through an out parameter. That way the existing `if (code != CR_OK)` check stays as it is.

For a closed tape, `closedTape` only describes the tape that was asked for. The collector needs the last count of every tape the service named after that one and has closed since. Those come from `journal_.TapesBetween(*tape, seen.tape)`, which I take to exclude both ends. I put the asked tape first in a new `closedTapes` array and then append the ones in between, oldest first, as the schema will say. I keep `closedTape` as it is so existing callers do not break. The asked tape's `lastCount` can still be null when the journal never counted it. The tapes in between always have a count.

Both the tape reply and `JournalPage` gain `journal: journal_.id()`. A collector that sees the name change knows seq has started over, and can record the journal alongside each document row. The OpenAPI schemas need the new fields: `journal` becomes required on the tape reply, and `closedTapes` is described on the tape reply. Tests should pin down three things. The journal id appears in both replies. A stale tape request lists the asked tape followed by every intervening closed tape with its counts. The tape endpoint's first-entry fingerprint matches the one document handling records, so both name the same tape.